The App object's string and stream fields are raw runtime references. Every reader has to wrap them by hand to borrow them, and the finalizer has to release each one explicitly. I want these fields to manage their own references, so that call sites can use them directly and a forgotten retain or release can no longer leak or double-free.

Today AppFields holds SysOp, FileSep and the other strings as bare RTString, and DbgFile as a RuntimeObject*. Readers such as WritePacketStart wrap the value in rt::String::retain(f->SysOp) before passing it to Replaced. The finalizer adopts each field and clears it to nullptr. Writers use assignTo or release(), and the fuzzers unlock the strings by hand. Each of these is a place where ownership can go wrong. I'll make the fields rt::String and rt::TextOutputStream handles. Their constructors need to run in the object's memory, so the class gets an initializer that builds AppFields with placement new, and the finalizer becomes the destructor call. I'll add a static_assert that each handle is exactly one pointer wide, which protects the existing 160-byte layout assertion.

With that in place, WritePacketStart can pass f->SysOp straight through, and the Keyword member pointer, ReadSrif's Debug lines, both FileSep readers and the fuzz harnesses switch to plain assignment and copy. A test should show that a NUL in the SysOp name still gets replaced and cut to kNameLimit. It should also show that creating and destroying an App leaks nothing.